The fake Google provider used in tests keeps every deleted contact forever. So an incremental feed request with updated-min and showdeleted always succeeds. The real service drops old deletions and answers such a request with 410 Gone once the window has passed. Tests need a way to make the fake forget deleted contacts, so that the sync's handling of that refusal can be exercised.

Right now a deleted contact stays in state_->entries as an entry with its deleted flag set. serveFeed filters entries by updated-min and showdeleted under the state mutex, so a client asking for changes since any point in time always gets the deletions back. That is kinder than the real service. Without a way to drop them, I cannot test the path where the server refuses an incremental query and the client has to fall back to a full read. I am adding a test hook that erases the deleted contacts from the list. Because erasing shifts indices, it then rebuilds the positions map from scratch rather than patching it. It also records the current fake time, via now() so advanceTime offsets count, as the point before which deletions are forgotten. I keep this per Kind in a map, so other feeds could get the same treatment later, though only contacts do so far.

In serveFeed, a request that has updatedMin, asks for showDeleted, and whose updatedMin lies strictly before that recorded time gets a plain 410. A request without showdeleted still succeeds, because it never promised deletions. For a kind never forgotten the map yields 0, so nothing changes there. A test should pin down that a query from before the forget gets 410, and that one at or after it succeeds. It should also check that the remaining contacts are still found by ID after the rebuild.